Undo steps belong to the picture on show, but today they can outlive it. Clicking another row in the list clears them. Opening a single picture or a folder does not reliably grey out every undo control: the toolbar, speed button, ribbon, menu entry and the red-eye panel's undo button can disagree. A user could then try to undo a step that belongs to a picture no longer shown. Whichever way another picture becomes current, all five undo controls should end up disabled and the undo count should be zero. Opening should also be able to say when a picture was only partly read, not just give its working path.

Today `ResetUndo` takes a flag. `FileListBoxClick` calls `ResetUndo(true)` and `OpenPicture` calls `ResetUndo(false)`. So the two ways of bringing up another picture probably clear the undo state differently. The existing test `SwitchingRowsDisablesUndo` only covers the click case, and only checks `UndoBitBtnNew`. That is why a gap in the other controls, or in the opening paths, would go unnoticed. I want a single reset with no flag, called the same way from both places, so there is no variant that leaves some controls enabled.

I am replacing that test with `AnotherPictureOnShowDisablesEveryUndoControl`, which runs three roads in a loop. The first is a click on another row. The second is `OpenPicture` on a different file. The third is a folder opened through `OpenSeriesWithDialog`, with `Dialogs.OpenFile` stubbed to return that file. Each pass rebuilds the same starting point: open `a.jpg`, append `b.png` so the list has two rows, set `PictureModified` to false, and push one undo step. Clearing `PictureModified` probably matters because the opening roads might otherwise stop to ask about unsaved changes.

Before each road, the test asserts that all five controls are enabled. These are `UndoBitBtnNew`, `UndoSpeedButton`, the ribbon's `dxBarLargeButtonUndo`, the menu item `Bearbeitungrckgnig1` and `RedeyeUndoBitBtn`. That check proves the disable afterwards is real and not a leftover. The test reads each control's `enabled` property through `QObject`, so one list can hold buttons and a menu action alike. After the road it expects `UndoCount()` to be zero and every control disabled. Failures are tagged by `objectName` and by a `SCOPED_TRACE` naming the road. The click road keeps the old checks that the bitmap becomes 30 by 40, that `ShownFile` and the session's current file move to `b_png_ff.jpg`, and that the current row's `sourcePath` moves to `b.png`.

Related to this, `OpenPicture` now only enables commands when something got listed. The no-picture handling moves into `AddPicture`, as a helper that frees the bitmap and clears `ShownFile`, `LastClickedItem` and the status panels. A failed open then leaves nothing stale behind. Opening also needs to report pictures that could only be partly read. `session_.MakeWorkingCopy` gains an out flag for that, and `ReportOpenFailures` gathers those names under their own message next to the failures.

To carry that flag, `MakeWorkingCopyFile` should return a small result holding the path, not a bare `QString`: `Result<MadeWorkingCopy>`, with `path` as a field. The picture-file tests change to read `->path` for the JPEG copy, the converted TIF/GIF/BMP copies and the PNG transparency copy. The refused broken PNG keeps its `Reason::Damaged` check and its check that no `broken_png_ff.jpg` is left. I still need to check every other caller of `MakeWorkingCopyFile` for the new return type.

One edge case worth covering elsewhere is the batch route. It moves across rows, which now always resets undo. It has to end on the last row with that row's step still undoable, even when the last row is the one whose dialog OK was changed and which gets shown again. A batch test for brightness pins that down for three-row and one-row lists. The undo count there must be one after the route and zero after undoing, and the working copy must be written back close to the original.